When a console logon is refused, the system log records only the result code sent back to the client, along with its message. It does not say what actually caused the refusal or where the attempt came from. Administrators need the log entry to carry the real cause and the peer address, or "local" for the local socket. What the client receives should stay unchanged.

Today `ConsoleLogon` stores whatever `GuardedLogonCheck` returns in `reply.result`. When `logonTurns_.Checked()` holds, the refusal is written with `GetErrorMsg(reply.result)`, and that same code goes to `SystemLog().Write`. So the log can only ever say what the peer is told. Clients now render the reply through `QVPPeerLogonText`, so the reply code is probably meant to be a peer-facing answer rather than the precise cause. That leaves the precise cause missing from the log.

I'll have the guard hand back the underlying reason through an extra out parameter, a local `uint32_t reason` initialised to 0. `reply.result` stays the guard's return value. Only the log line and the code written to `SystemLog` use `reason`. I prefer this to re-running `CheckLogon` or inferring the cause from the reply code, because the guard is the only place that knows both.

The message gains the peer text, falling back to "local" when `PeerText()` is empty, matching the success line. This matters because relay connections can now name their client, and the log should show that client.

Some things still need a look. The guard has to fill `reason` on every path, including the case where it refuses before calling the check. Otherwise the log shows code 0. Other callers of `GuardedLogonCheck` may need the new parameter or a default. A test should refuse a console logon and check three things: the reply carries the guard's result, the log entry carries the reason code, and the peer or "local" appears in the text.